When the output log cannot be saved at program exit, the user is offered "Save to File" elsewhere. If that save fails too, the program still ends and the log is lost. The user should be asked again until the log is saved or they decline.

Right now `FrmReport::cmdFile_Click` returns nothing. The exit path in `SaveLogAtEnd` therefore asks once, calls it, and carries on to the end whatever happened. The save can fail in several ways. The user can cancel the dialog, decline to overwrite an existing file, or `SaveRtf`/`SavePlainText` can fail, which shows "Error in saving file". In all of these the log goes away. I'll make `cmdFile_Click` return true only when the file was actually written, and false on each of those early exits and on a failed write. The header declaration changes to match.

With that result, `SaveLogAtEnd` can loop. While the user answers Yes, it tries the save and stops on success. On failure it asks again with a shorter "still not saved" question. No stays the way out. A cancelled dialog also counts as not saved, so the user is asked again rather than the program quietly ending. The test should fill the disk on the first choice and free it on the second. It should then check the message order, check the re-ask text, check that the dialog is used exactly twice, and check that the saved file matches the log.